Several machine pages each hand-roll the same enable/disable logic for online and offline modes. Some controls work only while the board is online, and others can also be edited offline when offline editing is on. The colour-control page does this its own way too. The mode rule should be defined once and shared by every page, so the pages cannot drift apart.

Today frmColorControl keeps two vectors, m_labelControls for frame 0 and m_liveControls for frames 1–3, and a private enableControls(widgets, on) that loops and calls setEnabled. ShowOnline enables both lists. ShowOffline enables the label list only when m_state.gOfflineEdit is set and disables the live list. frmSetup, frmData, frm5800DF1 and frmDisplayIO repeat the same pattern under other names. I'm moving the rule into MachinePage. Each page registers its live and editable widgets once in its constructor. A single enableControls(online) then enables the editable widgets when online or when gOfflineEdit is set, and enables the live widgets only when online. I prefer this to giving each page a shared helper that takes a list, because with a helper every page would still have to restate the offline-edit condition.

For this page, ShowOnline and ShowOffline become single calls. The header drops the two vectors and the old overload. The constructor, or wherever m_labelControls and m_liveControls are filled now, still needs a look so that it registers those widgets through addEditableControls and addLiveControls. Otherwise nothing gets toggled. enableLabelField and enableManual still run after enableControls, so their narrower settings continue to override it. A test should check that after ShowOffline the frame 0 controls follow gOfflineEdit, frames 1–3 are disabled, and ShowOnline enables both.